The window tests have grown wordy and overlap one another. The opening test checks caption and tooltip text that other tests already cover. It also reaches the fifth Shopping phrase by pressing the Down key four times, which is slow to read and depends on keyboard focus. Its table of damaged-file cases spreads one short struct over several lines, and the field name differs from the one the sibling tests use. I want these tests tighter and consistent with each other, checking the same behaviour with less noise, so that a real failure is easier to read.

The first opening test checks six strings in one list. Three are subcategory combo entries, and three are the first caption, the translation text and the favourite toggle's tooltip. The last three are probably pinned better elsewhere. The caption-mode navigation test checks "Sub category:" for browse mode, and the favourites test checks both "Phrase 1 fr" and the "Add to Favorite" tip. Keeping them here makes a caption change fail in several places at once. I'll narrow this assertion to what belongs to opening: the combo's first and eighth items and its current text, along with the title, view code, empty box list and the favourites file that the test already checks.

In the damaged-file test, the cases struct takes a block of lines, and its trailing comments are the only record of what the fields mean. I'll fold it onto one line and move that meaning into a comment above it: the files removed, the length English.dat is cut to (0 for whole), what the message names, and the translation of the fifth Shopping phrase. I'll rename translation to french so it matches the steps tables in the command tests, which use that name for the same thing. Every use of c.translation then has to follow the rename.

The four QTest::keyClick presses of Key_Down are really just a way to select row 4, so I'll call setCurrentRow(4) on the phrase list. Key presses depend on the list having focus and on the current row starting at 0. Setting the row directly has neither dependency, and the favourites test already selects rows this way. One thing I still need to check is that the translation follows a change of current row and is not wired to key events alone. If it is not, the expected "Phrase 665 fr" and the empty strings for the damaged cases would no longer be reached.

The checks that follow stay as they are: Play and Related, zero plays, and browse mode. The test should still show that a cut English file blanks the fifth Shopping translation, and that a missing data.dat still shows "Phrase 665 fr". In both cases nothing may be spoken.